Indexing line starts takes too long when a check works through many layouts made of short lines. Every byte is looked at one by one, so this indexing becomes a real cost. It should run faster while keeping the same results: a line ends at an LF, or at a CR not followed by an LF, and CRLF counts as one line end.

Right now lineStarts walks every byte and compares each one against '\n', then against '\r' with a look ahead at the next byte. That is correct, but with a hundred layouts of short lines the per-byte branch adds up. My plan is to let memchr find the next LF. Then, only inside the span before that LF (or before the end, if no LF is left), I use memchr again to find each CR. A CR counts as a line end only when it is the last byte or the byte after it is not '\n'. After the CRs, I push the start after the LF and continue from there. I'm not going the route of a single scan for either character, because the common files probably have few CRs, and the two-level search keeps the cost of a CR close to nothing when there are none.

The edge cases to handle are a lone trailing CR, a CR right before the LF of a CRLF, runs such as "\r\r\n", back-to-back LFs, and empty input, which must still give just {0}. The tests should add "a\r" giving {0, 2} and "a\r\r\nb\n\n" giving {0, 2, 4, 6, 7}, next to the existing ones. The code also needs <cstring> for memchr, which may already be included.